The app's end-to-end tests have no way to script a server answer that lists orders in progress. A new test needs one: it drives the real delegate against a loopback server and checks where a screen reader hears the keyboard land when cancelling from the inbox. It needs an inbox filled with realistic in-progress orders, either all scheduled or all unscheduled. Without a shared way to build that answer, each test would hand-write the same JSON.

This shared test-support header already offers builders for scripted answers, such as `failure`, which wraps an error and code into the data object. There is nothing yet for the data of an in-progress orders reply. The new keyboard-heard test loads the inbox from the in-progress orders endpoint and then cancels TN-9, so it needs that reply. I'll add an inline `inProgressOrders` helper that takes a list of tracking numbers and one `scheduled` flag. It returns an object whose "orders" array has one entry per number, and that needs the QJsonArray include.

Each order carries every field the inbox's in-progress cell probably reads: the tracking number, an "SO-" prefixed so_number, a status name and code, a client name, an address line, `delivery_isscheduled` set from the flag, and `is_schedulable` always true. That way every row renders fully. The cell's exact field names still need a check against the parser. I keep one flag for all orders because the tests only need all-or-none, and mixed cases can come later. An empty list should give an empty "orders" array.